The main window class and its options still carry dialog-era, Hungarian-prefixed names, CMainDialog and MainDialogOptions, even though the class is a QWidget-based main window. The settings and generate dialogs follow the same CxxxDlg pattern. The names should describe what each thing is and read consistently across the source and tests. No behaviour should change.

The main window is declared as CMainDialog, a final QWidget, and is built from MainDialogOptions. Its header is maindialog.h and it refers to generatedlg.h and CGenerateDlg. The test harness includes maindialog.h and settingsdlg.h, constructs CSettingsDlg, and returns CMainDialog& from Start. This is only a naming problem: the "C" prefix and the "Dlg"/"Dialog" suffix misdescribe a main window. I rename the class to MainWindow, the options struct to MainWindowOptions, and the headers to mainwindow.h, settingsdialog.h and generatedialog.h. In the same sweep the dialog classes become SettingsDialog and GenerateDialog.

One edge case is the accessor GenerateDialog(). It would clash with the new GenerateDialog type name, so I rename it to OpenGenerateDialog and rename the member m_generateDlg to m_generateDialog. Any callers of that accessor still need to be checked. Every test that holds the harness's result, including this toolbar-states file, changes its declared type. The build files probably list the renamed sources and need updating as well. The existing tests must keep passing unchanged in behaviour, and that is the check that nothing shifted.